Sampling node animation is slower than it needs to be. For every animated node, at every sampled frame, the camera/light corrective rotation is worked out again with attribute and target look-ups, even though it never changes for a given node. Find it once per node and reuse it, keeping the sampled transforms exactly the same.

Right now NodeTransformAt takes the local transform at the given time and then calls CorrectiveRotationOf on the node. If that returns angles, it builds a rotation with ReplaceEulerRotation and applies it through RotateAxesFirst before converting to engine axes. The header comment says the matrix includes look-at targets and the camera or light correction. It depends only on the node, not on the time. But BuildNodeAnimationTracks calls NodeTransformAt for every animated node on every frame, so the same look-up runs frames-times-nodes times.

I'll split out a NodeCorrectionOf(node) that returns a small struct holding a present flag and the rotation matrix. I'll also add an overload of NodeTransformAt that takes the precomputed correction. The original two-argument form calls the overload, so the node walk and other callers stay unchanged. I prefer this to caching inside NodeTransformAt, since a hidden cache keyed on the node pointer would be harder to reason about. NodeTracks computes the correction in its constructor and passes it in the sampling loop.

Nodes that are neither cameras nor lights must keep present false and get no rotation. A test should check that sampled tracks for a camera, a light and a plain node match the two-argument results exactly.